The edit screens have no undo. A user who moves a scheduler up or down, reorders a scene part's colours, or adds or removes a step or part cannot take that back except by cancelling the whole screen. Edit screens should offer undo and redo, with buttons in their header. Each change should be one step, named in the screen's language. Undo history should start again whenever the screen is filled or saved.

Today the base edit frame only remembers the unchanged state of its fields, taken by MarkUnchanged through FieldsState and used for HasUnsavedChanges. There is nothing to step back through. I want undo to live in the base class so every screen can opt in with one call that also puts the buttons into its THeaderBar. The stack itself sits in a separate TEditUndo object, so the frame keeps only a pointer, which stays null for screens that don't opt in. MarkUnchanged restarts the history, because after a fill or a save that point is the new base. Not every change comes from typing into a field: button clicks and drag moves change data that lives elsewhere. For those, RecordChange runs the change as one named step, or simply runs it when undo is off, so callers need no branch.

What a step captures has to vary by screen. By default it is the field values, but a screen can override UndoState and RestoreUndoState as a pair. The scheduler order screen keeps a local copy of the schedulers and the selected row. The colours screen keeps the part's colour bytes, which live in the host data. Restoring must refresh the list, and it must call FOnUpdate so the unit is updated too. Those screens call Undo()->Start() at the end of InitializeForm or EditColors, since they don't go through MarkUnchanged. A test should move a line, undo, and check that both the order and the selection come back. It should also check that redo works and that filling the screen again clears the history.